PDF export can render pages on the calling thread or on threads, but it cannot yet hand the rendering and saving of pages to forked child processes. That mode needs memory that the parent and all its children share: a page counter, per-page states and, in tests, a render-call count. Today the only way to get such memory is buried inside the forked-run helper. It should be available on its own, so the export and its tests can use it too.

Right now ForkedRun::Start mmaps an anonymous shared block sized MarkOffset(sharedBytes) + 4. The run keeps the raw pointer and size in m_shared and m_bytes, the destructor munmaps them, and Settle reads the done mark from the last four bytes. None of that can be reached from outside. The forked page export needs one block shared by several children, holding a board and an array of std::atomic<int> page states. The export test needs a call counter that the children add to. Copying the mmap call into both places would mean hand-written munmap calls on every exit path. So I'll add a small SharedMemory class in the process header. Create(bytes) returns nullptr when mapping fails, the destructor unmaps, copying is deleted, and Data() and Size() give access. The map is MAP_SHARED | MAP_ANONYMOUS, so it starts zero-filled and children forked after it see the same pages.

ForkedRun then keeps a unique_ptr<SharedMemory> instead of the pointer pair. Start returns nullptr if Create fails, and Settle finds the mark at Data() + Size() - 4, same as before. The destructor's explicit munmap goes away and the member's destructor does the unmapping after any child is killed. Shared() keeps its meaning. Tests should pin down the existing forked-run behaviour. They should also check that a count bumped inside forked export children is seen by the parent, with each page rendered exactly once.